The wake-monitor test is longer and noisier than it needs to be. It wraps every D-Bus name in a conversion at each use, pulls in a header it does not seem to need, spreads a one-line lambda and the signal-sending loop over several lines, and keeps the "no bus" case as a separate test. I want it tightened to match the leaner style of the other test files being trimmed alongside it. It should still check that only logind's resume signal counts as a wake, and that a monitor without a bus quietly does nothing.

Today the file has two tests. OnlyLogindWakingUpCounts drives a table of rows against a private bus. Each row says whether the signal comes from the owner of the logind name, whether logind claims its name before the monitor subscribes, which PrepareForSleep arguments are sent, and how many wakes are expected. NoBusMeansQuietlyNothing connects to a nonexistent socket, checks that the monitor is not listening, and disconnects. Every use of WakeMonitor::service, path, interface and signal goes through QLatin1String, and the file includes EventLoop.h.

The coverage is fine. The cost is in reading it. The no-bus case is one expectation with setup and teardown, so I can put it at the top of the table test as a plain statement with a short comment, before the loop starts. That placement matters. The loop skips with GTEST_SKIP when dbus-daemon is missing, so the no-bus check has to come before the first PrivateBus is built, or it would quietly stop running on machines without the daemon. Keeping it as a single expression, with the connection passed straight into the WakeMonitor constructor, keeps the named connection "none" alive only as long as it is needed, and it is still disconnected afterwards.

I am dropping the QLatin1String wrappers so registerService and createSignal take the WakeMonitor constants directly. That only compiles if those constants convert to QString on their own. I need to check how WakeMonitor.h declares them and adjust that header if they are still plain char pointers. The alternative of keeping the wrappers would work, but it is exactly the noise I want gone. The signal loop then becomes one send per argument, with the message built and streamed inline. ownLogind becomes a one-line lambda with the same comparison against ServiceRegistered.

Removing EventLoop.h assumes nothing here uses it directly. settle() is called after sending, so I have to confirm where it is declared, probably PrivateBus.h or a helper that header brings in. If it lives in EventLoop.h, the include stays.

The table rows keep their meaning exactly. That is a single resume, sleep alone giving zero, sleep then resume giving one, two resumes giving two, a look-alike from another client giving zero, and logind arriving after the monitor giving one. I am only reflowing them onto fewer lines and closing the initializer on the last row. What the test must keep pinning down is unchanged. The sender must be the owner of the logind name, a true argument is not a wake, each false argument counts once, and a late logind is still picked up. A monitor built on a dead connection must report that it is not listening rather than fail.